Copying pictures with the history option does more work than it needs to and loses lines on failure. Each picture's data is copied in full, and then the history line usually rewrites the source into a new file anyway. When one file in a batch fails, the pictures already copied get no history line at all. I want three things. Copies made with history should avoid copying the data when possible. Each copy must still end up as a separate file holding the bytes from before the line. Pictures finished before a failure must still get their lines.

Right now Transfer calls CopyFileTo or MoveFileTo for each source and prints "source -> target" at once. When a.history is set, it queues a HistoryJob that names the source for a copy and the target for a move. On the first error it reports how many files came before and returns Refuse at once, so the queued history jobs are never written. Only after a full run does AppendHistoryAll write the lines, and any failure there makes the result 1.

For copies, I can use the fact that the history line often arrives by writing a new file on the source's own file system and replacing the source. If the copy starts as a hard link to the source under a hidden temporary name, that replacement leaves the link holding the original inode, which is exactly the bytes from before the line, and no data was copied. CopyBeforeHistory does this and returns the temporary path in `copy`. I carry that path on the HistoryJob so AppendHistoryAll knows the picture has a linked twin. When the line is written in place instead, the twin has to be separated first, presumably through a real copy. Any error from that step comes back in copy_error, so I still need to check how AppendHistoryAll fills it. Only once the lines are written does PlaceCopy rename the temporary file to its target. Moves keep their current path, because `linked` is only true for copies with history.

Failure handling has to change with this. Instead of returning on the first error, I remember the OpResult, stop the loop, and still write the history for the pictures already done. After that I place their copies, and only then report the failure through Refuse. The "source -> target" line is printed only after a copy is really in place. A copy_error or a failed PlaceCopy gets its own message and sets status to 1 but does not stop the remaining placements. The history and done vectors grow together when history is on, but I still guard the index before reading history[i].

A test should copy a picture that gets its line in a new file and one with a caption that takes it in place. It should check that each copy holds the old bytes, has its own inode, and that both files have one link, with the source having one more history line than its copy. It should repeat this into the source's own folder with numbering, and check that no ".kavio-" temporaries are left in either folder.